The engineering results are computed only from the skeleton curves drawn on the chart. They ignore whether loops start on the positive or negative side, and problems with the numbers go unreported. The results window also sits on top of the main window and is minimised with it. I want a "First-cycle envelope" evaluation curve that works without extraction and is the default. The chart's skeleton curves should remain available as a choice. Warnings and the current dead band should show in the status bar. Results should open beside the chart, and changes to the yield method should be undoable. The analysis options should also be able to suggest a dead band from the imported record.

Today `engineeringResults` fills the result structure by hand. It calls `tc::loopResults` with the level tolerance, then runs `tc::skeletonResult` on the positive and negative chart series with hard-coded signs of 1 and -1. This has three consequences. The only curve the results can use is whatever skeleton was extracted or dragged on the chart. The loop direction chosen in `cbb4` never reaches the calculation. Nothing reports when a curve is unsuitable. I will gather the tolerance, direction, evaluation curve and yield method into a `tc::ResultSettings`. I will pass the chart curves as a `tc::SkeletonCurves` pair and let one `tc::engineeringResults` call decide what to evaluate. That keeps the selection logic in the core, where it can be tested without widgets. The alternative, branching on the curve type in the form, would duplicate that logic in the GUI.

The results also need to carry warnings. A message box is wrong here, because the commands that trigger an update should not start popping dialogs. So the status bar gets the first warning, with " (and N more)" appended when there are several, and the full list goes in its tooltip. That changes when updates run. `scheduleResultsUpdate` and `updateEngineeringResults` currently do nothing while the results window is hidden. The status bar must stay current anyway, so the timer always starts. The update then computes results whenever there is an analysis or the window is shown. It clears the label and tooltip when the window is hidden and the analysis is empty, and it returns before `showResults` when the window is hidden. The same update also refreshes a dead band label, which is visible only when the band is greater than 0. The overlay now takes the whole result rather than the two skeleton results, probably so it can draw whichever curve was evaluated.

Both the yield method and the new evaluation curve are settings, so I will route each change through `runCommand` and `runStep` with `tc::SettingsPart`. It is worth checking that this makes them undoable like the other settings. `setEvaluationCurve` seeds the window from `analysisOptions`, just as the yield method is seeded.

The results window becomes a top-level window with no parent. That way it neither stays above the main window nor minimises with it. I will set `WA_QuitOnClose` to false so that closing the main window still ends the program. Without a parent it no longer inherits the font, so I copy `font()` across. I also need to check whether anything now has to delete the window explicitly. Placement happens once, at creation: `placeBesideWindow` receives the available screen area, the main frame, the chart rectangle in global coordinates, and the form's size plus a frame. The form has no frame before it is shown, so I borrow the main window's frame margin. If the screen is null, I skip placement.

The options dialog gains a suggester for the dead band. It is built only when `dispRaw` is non-empty and wraps `tc::suggestDeadBand(dispRaw, forceRaw)`. The dialog's Suggest button is disabled and explains why when no record has been imported.

The tests need to pin down several things. First, the first-cycle envelope is the default and needs no extraction; for the three-level record, Pmax+ reads 20. Second, a record whose loops start on the negative side is handled through the direction setting. Third, existing tests that relied on chart curves must first switch the combo to the chart skeleton, confirm that the option followed, and raise the displayed digits to 15 before comparing the existing full-precision numbers.